After a device reboots to finish an update, the updater's status can stay at REBOOTING, and the device then keeps refusing updates. Something run at boot should turn a REBOOTING status left from before this boot back into READY. It has to work even when the configuration file is broken, so that a bad config cannot leave the device stuck. Users also want a way to print the program's version and exit, as `--version`. The boot-time job is meant to be run as `--clear-reboot-status`.

Right now `run` calls `initLibraries` and `prepare` together, and any failure in either releases the libraries and returns 1. `prepare` probably loads the configuration file, so there is no job that can run before the config is read. A boot-time status reset routed through that path would fail on a bad config, and a bad config is exactly the case where the device must not stay stuck refusing updates. Printing the version has the same problem. It should not need a readable config either.

So I split the two checks. After `initLibraries` succeeds, I handle `version` and `clearRebootStatus` before `prepare`, then call `releaseLibraries` and return. The version job prints `PROGRAM_WORD` and `UPDATER_VERSION` with `printf`, so I need `<cstdio>`. For the reset I add `clearStatusAtBoot`. It builds a default `Config`, applies the command-line options to it, and adds a file log output if `--log-to` is set. It then takes the boot time from `bootTime()` and takes the cache lock with `config.lockTimeout`. Finally it calls `clearRebootStatus(*booted)`, which should only turn a REBOOTING status written before that boot into READY. If the boot time is unknown or the lock cannot be taken, the job returns 1 and does not touch the status. Only `--lock-timeout` and `--log-to` matter here, and the comment should say so. The new option entries go in the CommandLine table, and the boot-time unit that calls the job still has to be set up.

Tests should cover three things. A status written before the boot time becomes READY. One written after it stays REBOOTING. A missing or broken config file still gives exit code 0. `--version` should print the expected line and exit 0 without reading any config.